In the simulated After Effects host, a control's expression currently does nothing unless a test installs its own hook. When a hook is installed and the expression fails, the failure either escapes as an exception or leaves a half-written value. That is not how a real host behaves. The simulator should evaluate expressions as JavaScript out of the box. A broken expression should make the checkout-param callback return an error code instead of crashing. The failure message should be kept with the instance so tests can inspect it. The checked-out value should fall back to the control's own value.

Right now `Instance::valueAt` writes the keyframed channels into a local `PF_ParamDef` and, if the control has an expression and `m_exprHook` is set, calls the hook on that same struct. The constructor leaves `m_exprHook` empty, so expressions are ignored unless a test sets a hook. Nothing catches an exception from the hook. It would unwind through `cbCheckoutParam` and back into plug-in code, and a hook that fails halfway may already have written part of `out`. The return type is a bare `PF_ParamDef`, so there is no way to report an error.

I'll split this in two. The new `checkedValueAt` writes into a caller's `PF_ParamDef*`, returns a `PF_Err`, and can also fill an optional message string. `valueAt` becomes a thin wrapper that ignores the error, so existing callers keep working. Inside, I run the hook on a copy called `evaluated` and only assign it to `out` if the hook returns normally. A failure therefore leaves the control's own value. I catch only `ExpressionError`, from `brelo_host/Expression.h`: its `code()` becomes the returned error and its `what()` is appended to `m_exprErrors` and copied to `*message` if one was given. Other exceptions still propagate, because those are bugs in the hook itself, not in the project. The constructor now installs `evaluateControlExpression` as the default hook, and `setExpressionHook` can still replace it. Point downsampling and `uu.id` run after the expression step either way, so a fallback value is scaled just like a good one.

`cbCheckoutParam` has to call `checkedValueAt` directly on `param` and return its error early, before it sets `uu.id` or records the checkout. A failed checkout then leaves nothing that needs a checkin. The header needs the new declaration, the `expressionErrors()` accessor and the `m_exprErrors` member.

Tests should check several things. A valid JavaScript expression changes the value without installing any hook. A failing expression returns the error's code and leaves the keyframed value, with the message both in `expressionErrors()` and in `*message`. Repeated failures accumulate in order. A failed checkout through the callback records no checkout entry. The exact message format, said to be "control N: why", probably depends on the evaluator and needs a look there.